The main window forgets everything when the program closes: the scan settings, the window's size and the list columns are back at their defaults on every start. The program should remember these between runs, in the same place where it already keeps the chosen language. The folder list must never be remembered. People should not have to set the window up again each time.

The settings store keeps only one value today, "CurrentLanguage", in the registry under HKEY_CURRENT_USER\Software\Twinlens or in the organisation's native settings file. I want the window's state in that same store. I will keep it in its own "Window" group rather than as loose top-level values next to the language. Then reading it means listing the group's child keys, and replacing it means removing the group first, so keys from an older layout do not linger. Writing an empty map then forgets the whole group, which gives tests a clean way to start from the defaults.

The store should not know what each value means. So I hand back a plain QVariantMap by name, and the window checks each value's type and range, because a hand-edited file could hold anything. As with the language, a write flushes the store and returns false when its status is not NoError, so the caller can warn that the values may be lost. The window code that collects the values and restores them still needs a look. Tests should clear the group in setup and check that a saved map comes back the same when read.